Every folder gets its own file list, and every subdirectory chain gets its own copy of the sort-key sets. A file list holds six sets, and the MP3 list holds more, even though every instance of a class sorts by exactly the same keys. With many folders this is a lot of duplicated small vectors and repeated setup work. Containers that sort the same ways should hold one definition between them. A container that later redefines a set must still get its own version, and the others must not be affected.

Today TBWStruct keeps its sort keys as a plain std::vector<TBWKeySet> member. SetSortKeys grows that vector when the index is past the end, then stores the keys. TBWDirectory and TBWFileList call SetSortKeys in their constructors, so every instance builds and owns identical vectors. TBWFileListMp3 also loops to add one set per key from fkBitrate to fkGenre. The cost grows with the number of folders and buys nothing.

I'll hold the sets as a std::shared_ptr<const TBWKeySets> and treat it as copy-on-write. SetSortKeys copies the current sets, or starts empty when the pointer is null, changes the copy, and swaps it in. So sharers never see each other's edits, and the shared const object is never mutated. SortKeySetCount has to handle the null pointer and return 0. SortKeys then indexes only after that bound check.

A protected StoreSortKeySets replaces all sets at once without sorting. TBWChain gains a public ShareSortKeys that stores the sets and re-sorts if Ordered(). That matters because the active index may now point at a different set. The file lists build their shared sets once per class as function-local statics. The MP3 list extends a copy of the plain six.

The test should check three things. Adopting shared sets re-sorts a chain whose active set was chosen before any keys existed. Redefining a set on one chain re-sorts that chain. The other chain and the shared object keep the original keys.